On Linux, when the plugin or its command-line tool saves settings, the store creates every missing folder on the way to its key folder. That includes the user's home or the XDG config home itself. If HOME or XDG_CONFIG_HOME points at a folder that does not exist, we create it, and that folder is not ours to make. The store should only ever create its own folders below a base that already exists. When the base is missing, saving should simply fail, and the plugin should keep working without a store: info and render still succeed.

Today configRoot returns either XDG_CONFIG_HOME, when it is absolute, or HOME plus "/.config". keyDirectory appends the backslash-separated key path to that root. createSettingsKey then hands the result to makeDirectories. That function starts at position 1 and mkdirs every prefix of the path, ignoring EEXIST. So with HOME=/tmp/no-home it happily builds /tmp/no-home/.config/SOFTWARE/... The cause is that the store has no notion of which part of the path belongs to the user and which belongs to it.

I'll have the root lookup also return the folder that must pre-exist. That is a small pair of base and root. For XDG both fields are the XDG path itself. For HOME the base is the home and the root is home/.config, since creating .config inside an existing home is reasonable. makeDirectories takes the base, refuses if it is not a directory or if the path doesn't start with it, and begins mkdir at base.size()+1. That position skips the separator after the base. An alternative is checking isDirectory on the root before calling the old makeDirectories. That would wrongly refuse a home that exists but has no .config yet, so the base must be tracked separately. I call the lookup once in createSettingsKey so base and directory come from the same environment read.

Edge cases: an unset or relative HOME still yields an empty root, and keyDirectory returns empty as before. The prefix compare is a plain string compare. It holds by construction because dir is built from base.root, and root starts with base. openSettingsKey only needs the new keyDirectory signature, since it never creates anything. Callers on the plugin side probably already treat a null key as "no store". I still need to look at them to be sure a failed create doesn't abort info or render.

Tests should cover both cases. A missing XDG_CONFIG_HOME and a missing HOME each make createSettingsKey return null, and afterwards the missing folder still does not exist. An existing home gets .config/SOFTWARE/OKA-tonelab/OKAzarpa created. At the tool level, running info and a render with HOME pointing at a missing folder exits 0, leaves that folder absent, and writes the full output frames.